Transposition settings for document jobs are loose fields, such as a semitone count and a spelling choice, so a job can only describe the classic transpose. The settings should travel as one grouped value so that further transposition options can be added without changing every caller.

Today the window tests build a Word job as a flat aggregate: source path, an empty output, the numbers 2 and 0, and Language::English. They also read the chosen spelling straight off the recorded ODT request as `spelling`. That flat shape ties every caller and fake to the exact list of fields. The request struct in the other files probably changes to hold a single transpose settings member, so these tests have to follow it. I construct the settings with a ClassicSettings(2, 0) helper rather than spelling out the inner struct's fields inline. That keeps the test readable and leaves room for the settings type to grow. The assertion that the keyboard path selected spelling 1 becomes a read of `transpose.spelling`.

Nothing else about the expectations changes. The output path is still song+4.odt. The Word test still expects one question and no message, because the question is answered No and Word is then not even started. I should check that the fake document recorder and any other test helpers compile against the new member.